Every fetched message gets a temporary file created for it and deleted once it is delivered, which is costly for the file system when a mailbox holds many messages. The temporary file should be reused for later messages: emptied between messages, and still reporting the correct sender and recipients.

Today FetchedMessage::Open starts by calling Discard, which unlinks the previous file, and then creates a fresh one through CreateTempFile. In FetchMailbox, each received message is a new FetchedMessage, and the delivery worker resets it after Deliver, so the file goes away. My plan is to split Discard. The part that clears buffer_, failed_, size_ and the sender and recipient state becomes Forget. Open then calls Forget when fd_ is already valid and empties the file with ftruncate and lseek back to 0. If either call fails, it falls back to Discard and creates a new file, so a file that can't be emptied is never written into.

For reuse to happen at all, the delivery pipeline has to keep delivered messages. It puts them on a spare list under the mutex, on both the single-thread path and the worker path, and hands them back through Take instead of always making a new one. The spares are deleted along with the pipeline. The test should receive a partial message, then a full message into the same object. It should check that the path is unchanged, the content has only the second message, sender and recipients are empty, and exactly one temp file exists.